The C++ sources are formatted inconsistently. Some declarations and calls are wrapped well short of the project's line width, and there are stray double blank lines. The code should be re-laid out to one consistent style so that diffs stay clean and reviews are not cluttered by formatting noise. Behaviour must not change.

In this file the ColumnScan constructor's parameter list wraps earlier than the wider limit used elsewhere, and there are two blank lines between stop() and worker(). The other files have the same wrapping problem. The scan_columns and run_filter declarations, build_process_mask, read_pml_string and the pybind buffer are all broken up where a wider column would fit them. This looks like code written before a formatter config was settled, or not run through it. I'll refill the constructor signature to the wider width and drop the extra blank line, without touching argument order, types or the initializer list.

The formatter is the better tool here than hand edits, so that every file comes out the same way, and the pass should run across the whole tree and not just these spots. Because nothing semantic moves, the existing tests should pass unchanged. What needs checking is that the build still compiles cleanly and that running the formatter a second time produces no further changes.